The tornado chart bars carry only a column name and the two margins. The chart cannot show readable input captions, the input values at each end with their units, or where the margin sits with every input at its median. The chart should label its bars the way the window's captions read, and it should be centred on that median margin.

Today tornadoBars writes one line per bar, "name,margin at low,margin at high", and the name is the raw kColumns name. The plotter has nothing else to draw with, so the chart cannot say "Letter HT" or "mm", cannot show the low and high input values, and cannot centre its axis on anything meaningful. The engine's field table already holds the caption and unit, and sweepFigure already uses them. So I am declaring figureCaption and figureUnit in this header for tornadoBars to share, rather than formatting them again in the tolerance code.

The bar line grows to six fields: low value, margin at low, high value, margin at high, unit, and caption. The caption goes last because it may contain commas. The first line gives the margin with every input at its median. When that margin is unknown, tornadoBars returns nothing. I need to update the drawTornado comment so it points at tornadoBars instead of the old three-field format. The plotter's parser also has to accept the new fields, which needs a look. Tests should pin down that each field, including a caption with a comma, reads back exactly, and that the old three-field form is rejected.